The out-of-memory tests for aString only exercise a handful of edits (assign, concatenate, insert, left, compare) and a single construction case. Many overloads (char, unsigned char, P-string, counted forms), the copying operations, comparisons, conversions to C and P-strings, integer text and uppercasing are never run under allocation failure. Also, when an edit succeeds, nobody checks that the result is correct. I want every public operation and constructor stepped through each possible allocation failure, confirming it either completes with the right bytes or throws std::bad_alloc leaving the string unchanged and no object behind.

Today the test EveryEditLeavesTheStringUnchanged holds a vector of name/lambda pairs and runs its own loop. For each n it builds aString("original"), arms a FailingAllocation for the n-th allocation, calls the edit inside a try block and catches std::bad_alloc. When no failure happens it breaks, because n has gone past the last allocation. When one does, it checks that the bytes are still "original". The pass where the edit finally succeeds is never checked, so an edit that quietly gave wrong bytes would still pass. FailedConstructionLeavesNoCount covers one constructor and only the first allocation, comparing objectCount before and after.

Coverage falls short in two ways. Many overloads (char, unsigned char, P-string, counted forms) get no test, and neither do the const operations that allocate on the side: concatenated, lefted, uppercased, lowercased, operator+, the compare overloads and relational operators, getAsCString and the P-string getters, GetFromInteger, GetFromUnsignedInteger, aInteger::toString and GetEndOfLine. I will give each case an expected "after" string. Once an operation gets through, the test then checks its result and not only its rollback. For the copying and comparing cases the lambdas do their own EXPECT_EQ checks, and the receiver should stay "original".

I don't want to write the try/catch loop a second time for construction. I plan to use a shared helper, StepThroughAllocationFailures, from an AllocationFaults header in place of FailingAllocator.h. It takes three callables: one that makes a fresh subject, one operation, and one checker that gets the subject plus whether the step failed. The helper owns the loop over n and the stopping rule. Probably it also does the object-count accounting the old construction test did by hand, but I need to look at the header. This is better than copying the old loop into a second test, and other class tests can use it too.

For construction the subject is an empty std::optional<aString> and the operation emplaces it with each constructor overload. If it fails, the optional must stay empty. If it succeeds, it must hold the expected bytes. Together with the helper's accounting, that pins down "no object behind". The test name changes to match.

Some edge cases need care. Self-referencing operations, meaning assign from the string's own bytes, s = s, s += s and insert(s, 1), must read their source before the buffer is swapped. insert(u, 99) shows that a position past the end appends. left(0) and assign() give the empty string. The checker asserts getValue() is not null, so even an empty string keeps a buffer. The conversion case frees its arrays with unique_ptr<...[]>, which assumes they come from new[]; I still need to confirm that. It compares raw bytes with arrayBytes, including the zero bytes before the length in the short and long P-string forms. Integer formatting uses INT_MIN, written as -2147483647 - 1, and 4294967295u. The P-string fixture pp is captured by reference in the lambdas, so it has to outlive the cases vector.

On the build side, aInteger.h and <optional> have to be included. bytesOf and arrayBytes must be available as helpers in this file or in a shared one. The AllocationFaults header has to exist and be wired into the test build, probably replacing or wrapping FailingAllocator. ImpossibleLengthFailsAsAllocationDoes stays as it is.